Exporting a PDF to a location that can't be written fails with a bare "Couldn't export the PDF." and no explanation of why. Printing to PDF also proposes the home folder, or no file name at all, instead of placing the file beside the document. Users need to know the actual reason an export failed, and a sensible default name and folder for the PDF.

Today exportPDF asks for a path and calls document->exportPDF(path). If that fails, the alert has an empty informative text, so the user can't tell a read-only folder from anything else. I want to check the destination first with the shared WPPaths::writeProblem helper, which the controller's saveTo is also starting to use. I only attempt the export when it returns nothing, and I pass its message as the alert's detail. If the export itself fails after a clean check, the detail stays empty, which is no worse than now.

For print, the request struct already carries the document's folder, but the dialog only uses it as the current directory while it is built. Qt still fills in home, or no name at all off X11. The print panel is gaining a file-name field, so I add proposedPdfName(document->printTitle()) after the folder in the braced request. The field order must match that struct. A test should pin that an unwritable path yields a non-empty detail and no file.